The code doesn't follow the project's formatting style. In ServerFeatures::setDefault, each branch of the if/else-if chain puts its statement on the same line as its condition. The test file also has argument lists and wrapped lines that the formatter would lay out differently. Bring these places into line with the house style so that running the formatter produces no churn and future diffs stay clean. Behaviour must not change.

setDefault builds a fresh ServerFeatures and, depending on the token name, resets one field. PREFIX, CHANTYPES, CHANMODES and CASEMAPPING are copied back from the default-constructed instance. CHANLIMIT and NETWORK are cleared. MAXCHANNELS, NICKLEN and TOPICLEN are reset. Every branch sits on one line, with the statement right after its condition, which the formatter probably rejects because it doesn't allow short if-statements on a single line. I'll move each statement onto its own indented line. I won't add braces or turn the chain into a lookup table. A table would be a real restructure, and that isn't what this task asks for. Each name must still map to the same reset, and the chain must keep falling through silently for unknown names.

The tests are handled the same way. The table cases whose arguments no longer fit on one line get one argument per line. The one that now fits is joined back onto a single line. The comment alignment in the CASEMAPPING case struct gets fixed, and the adjacent string-literal concatenations get split the way the formatter wants. No test needs to change its expectations. The existing cases on withdrawn PREFIX and CHANTYPES falling back to defaults already pin down that setDefault behaves as before.